A model run that hangs holds up a calibration indefinitely. There is also no way to retry a run that fails, and an interrupted calibration has to start again from nothing. I want the command line to accept a per-run time limit in seconds (TO=, where 0 means no limit), a retry count (RR=), and a RESUME word that continues an unfinished calibration. Bad values must stop the line with a clear message, just as the other keys do.

Today the argument parser knows keys such as PV=, PR= and NP=, each entered in the kValueKeys table with a lambda that parses the value and writes it into CalibrationSettings. It also knows bare words: XL_OUT is matched case-insensitively and GO is matched exactly in applyArgument. Nothing on the line can set a run timeout, a retry count or a resume flag, although the evaluator and the new run journal are set to read runTimeoutS, retries and resume. Following the existing pattern, I add TO= and RR= to the table and RESUME next to GO. RESUME is matched case-sensitively, like GO, and not case-insensitively like XL_OUT.

For TO=, a parseTimeoutS helper trims the value and reads it as a double. It rejects anything that does not parse, anything above 1e9, and anything that fails !(s >= 0), which catches NaN as well as negative numbers. The error text tells the user that 0 means no limit. RR= reuses parseDecimalInt and then rejects values below 0 with its own message. A FitError thrown here stops the rest of the line, as the existing keys already do.

Tests should pin down that TO=2.5, RR=2 and RESUME all land in the settings in a full line. They should also check that TO=-1 fails with "TO= needs a number of seconds", and that RR=x fails with a message naming RR= while skipping the later steps.